The chart element code repeats the same boilerplate in several places. The show-name and show-unit setters are two near-identical bodies. Each chart type has its own copy of "create a new chart on the active sheet and show it". The property listing spells out its title/line preamble and frame colour and width rows inline. I want this consolidated into shared pieces so the chart types stay short and consistent. Behaviour, listing order and captions must not change.

Today `TPMChartBase::SetShowName` and `SetShowUnit` each assign their flag, call `UpdateCaption` and then `UpdateEditComp(this)`. The only difference is which member they touch. `TPMXYChart::ElemCreate` and `TPMTimeChart::ElemCreate` each construct the chart on `ActiveSheet->Surface()`, call `show()` and return it. In `BuildChartListing` the preamble is `TEEListing::Begin`, then `TEEETitelActive` bound to `GetDisabled`/`SetDisabled`, then a `TEEELinie`. `AddStyleRows` adds the frame colour and frame width rows by hand. These patterns probably recur in other element classes too, so I'd rather route them through shared helpers than factor them only inside this file.

My plan is to make the two setters inline calls to `SetShowFlag(ShowName, b)` and `SetShowFlag(ShowUnit, b)`. That helper must keep the exact sequence: assign, then `UpdateCaption`, then `UpdateEditComp`. The listing preamble becomes `BeginListing(cls.Listing, title)` and the frame rows become `AddFrameRows()`. Both must emit the same rows in the same order, with the same `spmframecol`/`spmframewidth` captions and accessors. The two `ElemCreate` bodies become `CreateOnActiveSheet<T>()`. `TPMTimeChart`'s constructor has a defaulted clock, so constructing with just the owner still works. The chart .cpp files no longer need uSheet.h, but wherever the template lives has to see `ActiveSheet`, which still needs a look.

Tests should pin three things. Toggling show name or show unit still refreshes the caption and the editor. The built listing keeps its row sequence. `ElemCreate` still yields a visible chart parented to the active sheet's surface.